The test reference for a plain SOM training epoch keeps its own loop. That loop draws datavectors, finds winners and moves prototypes toward them. It is a second copy of the plain algorithm, and it can drift from the library's plain epoch. The library's training epoch is now being reworked to run on the workspace and to promise the same bits as the plain epoch. The reference should therefore come from the library's plain epoch itself, with the same seeding, prototypes and win flags. Then the fast path is checked against one plain definition.

Today `plain_epoch` in the test reference seeds a `ReferenceLcg` and makes `data.size()` presentations. Each one picks a row by `lcg.next() % data.size()` and finds the winner with `plain_nearest`. It sets `flags[w] = 1`, moves the winner by `rate`, and moves every prototype whose `grid_distance` is between 1 and `order` by `rate * factor` through a local `plain_move`. This quietly re-implements the plain algorithm. Its random draws also depend on `ReferenceLcg` matching the library generator, which I would rather not rely on twice.

I'll route it through `algorithms::plain::present_epoch` instead. I build a `FixedWorkspace` and call `set_up` with `nprotos / cols` rows and `cols` columns, asserting it succeeds. Then I load the prototypes with `set_prototypes`, copy `flags` into `ws.win_counts`, and seed `ws.random` with `seed`. I pass a stage of one epoch with `order`, `rate` and `factor`, then read the prototypes and flags back. Adding the gtest include lets `ASSERT_TRUE` stop the helper if setup fails. That works because the helper returns void.

Edge cases: the grid shape assumes `prototypes.size()` divides by `cols`, and I expect that to hold for every caller, though it is worth a check. Flags are copied in and out, so winners flagged in earlier epochs stay flagged. The local `plain_move` becomes dead code and goes. Tests comparing `train_epoch` against this reference should pin exact bit equality of the prototypes and of `win_counts` after the same seed.